Large READ replies are always copied out of userspace buffers into /dev/fuse, which wastes CPU and memory bandwidth on big reads. Channels should be able to splice large read replies straight from the backing file. Tests need a pipe-backed channel that exercises this path.

The test helper PipeChannel builds a Connection over the write end of a nonblocking pipe and wraps it in a Channel, so anything a reply writes can be read back as bytes. Channel is gaining an optional ReplyPipe, and ReplyData::splice will use it for READ replies of at least kSmallestSplicedReply bytes. So the helper needs a way to hand a reply pipe to its Channel, or the splice path can never run under test. I make the constructor take an optional unique_ptr<ReplyPipe>, defaulting to null. Existing callers then still get a channel that writes every reply.

A spliced reply of a full request can be close to 1 MiB. The default pipe capacity is probably far smaller, and the device side must take the whole message in one write, as /dev/fuse does. So when a reply pipe is given, I set the device pipe's capacity to 1 MiB with F_SETPIPE_SZ and abort on failure, like the pipe2 failure. Tests should check that a large READ comes back as the right header and file bytes. A small read, or a channel with no pipe, should still go through the normal write.